When an unattended run (a script, nobody to ask) finds an instrument waiting in its loader, the plan names an unfinished update for it even when nothing proves that update is this instrument's. If exactly one candidate exists, the suggested `--finish` uses it, even if that update ran on another port or at another station. Wrong naming could finish someone else's update on the wrong instrument. Unattended runs should name an update only when where it last ran proves it.

In PlanNextRun's AskWhose branch, the record is picked the same way whether or not a person is asked. It is the candidate whose path equals ours, or else the sole candidate. When frontEnd.personChooses is true that is fine, because the person confirms and the words only suggest. When nobody is asked, though, that pick becomes the `--finish` argument a script adds. "The only unfinished update in a loader" is not evidence that the connected loader belongs to it. The record already keeps the port it last ran on, and will now also keep the station. The instrument ahead carries `where`, the station and port the reader is at. So I can require place as proof.

I keep the old logic for the personChooses case and return from it early. For the unattended case, a helper looks at the candidates and accepts exactly one whose update RanAt the reader's place. If none match, or several do, it yields kNoRecord, because ambiguity is not proof. RanAt already rejects settings found without a record, an unknown station or port, and older records that lack the station. The match is by place alone, and `ours` and the sole-candidate fallback are intentionally not reused here. Tests should pin several cases. One candidate on the reader's own port still gets the `--finish "HQ2407135"` hint. The same candidate run on another port, at another station, or with no place recorded gets no record and a failed status. With two candidates where only one ran here, that one should be chosen.